The help for --shown ends its example with "0.01214...", which is odd for an option about exact text. Also, a separate value after -qmljsdebugger is probably not taken as its value, only an attached one. The help should show the full number, and both forms should be accepted.

The --shown help in kCalcHelp contrasts display form (12.14e-3) with the shortest text that reads back exactly. It prints the exact form as "0.01214...", and the trailing dots look like truncation, which is the opposite of the point. I will spell out the full value, 0.012139932169064492, and wrap it onto its own line so the help keeps its column layout. I should check that this value really is the exact shortest text the batch writes for that example.

In kQtOptions, -qmljsdebugger is marked Value::kAttached, so a value given as the next argument is probably not consumed as part of the Qt option. It then falls through to our own argument handling. Changing it to Value::kEither accepts both forms, and the array stays at 17 entries. A test should pin down three things. The attached form still parses as before. A separated value is consumed with the option and not seen as ours. A trailing -qmljsdebugger with nothing after it behaves sensibly under kEither, which I still need to look at in the parser.